The result windows (the single-configuration figures form and the load table form) do not show the analysis's warnings about entries that look mistyped. One example is a distance from the ground floor to the first served floor that comes out absurdly large. The user reads figures built on a suspicious input and gets no hint to check it. These notes should appear on both result forms, below the buttons and the save row, each prefixed "注意：". No designed control should move, and the line should disappear again when a later result carries no notes.

Today SingleResultForm's constructor calls results::setUpResultWindow with literal sizes: 5760 wide and 4320 plus kSaveRowTwips high. LoadTableForm does the same with 8955 and 8610. showFigures and showTable fill values and toggle the optional rows, and showFigures also sets the value tooltips, so any notes the engine attaches to the result are dropped. I'll lift those sizes into file-local kWidthTwips and kHeightTwips constants, because the notes helpers need the same numbers: makeNotesLine at construction, and showNotes every time a result arrives. Copying the literals into three calls would invite drift.

The placement and resizing logic belongs in the shared result-form helpers, next to setUpResultWindow, not in each form. The line starts hidden. showNotes grows the form by the lines the notes take and restores the designed size when there are none, so buttons and captions keep their twip positions. Each form keeps a QLabel pointer and exposes notesText(), which returns an empty string while the label is hidden, so a stale text isn't reported. While I'm here, showTargetVerdict switches to engine::TargetVerdict, since the struct now lives in the engine and the form header includes engine/target_verdict.h. The local "满足"/"不满足" literals give way to engine::verdictText, so the wording lives in one place. The analysis action likewise calls engine::targetVerdict.

Edge cases: a note long enough to wrap must still fit inside the grown form, and a result without notes after one with notes must shrink the form back to exactly its designed size. The test should show a SingleResult with a note and check four things. notesText must carry the "注意：" prefix. The "Notes" label geometry must lie inside form.rect(). The form must be taller than designed. The label's top must be below the bottom of every QPushButton. It should then clear the notes, show the result again, and compare notesText to empty and the size to the designed one. The existing targetVerdict test needs its TargetVerdict initializers updated for the engine type's extra member.